The routine that writes only the changed runs of a table back into the ROM image exists as a private helper inside this document's source file. Other parts of the code that write into the image need the same behaviour but cannot reach it, so the logic is at risk of being copied. The wanted outcome is one shared implementation that every writer uses, with each write placing exactly the same bytes at the same offsets as it does now.

Right now `writeDifferences` sits in the anonymous namespace. It walks `after` against `before` and, at each differing byte, extends the run for as long as another difference turns up within `kJoin` (8) equal bytes. It writes `after[i, end)` at `at + i` through `OpenFile::write`, returns the first `FileError`, and otherwise returns `Done`. `RomDocument::write` calls it once per entry in `plan.tables` and maps any failure to `SpeciesFailure::WriteFailed`. The level-up archive writer is also moving its careful write sequence into a shared image-writer module, so this is the natural place to put the run writer as well. I will move it there, expose it as `rom::writeDifferingRuns` with the same signature and the same `FileError` result, include `rom/ImageWriter.h`, and delete the local copy. The error mapping at the call site stays as it is.

The function has to move with its logic intact. The `kJoin` threshold, the rule that a run ends after `kJoin` equal bytes, and the assumption that `before` is at least as long as `after` all have to stay exactly as they are. A test should check these cases. Identical buffers produce no writes. Two differences separated by fewer than 8 equal bytes are written as one run. A gap of 8 or more gives two writes. A difference in the final byte is written. A failing write stops the loop and returns its error.